The recording drawing surface used by the unit tests, the fuzzer and the markup dump command is named TestSurface. The name says nothing about what the surface does, and it reads oddly in a non-test tool like the dump command. Please rename the class and its header to something that describes its behaviour: fixed text metrics and recorded draw calls. Update every user and the interface comment to match, with no change in behaviour.

The drawing interface comment says the tests implement it "over TestSurface (fixed metrics, recorded calls)". The same class is also built by the markup fuzzer and by runMarkup in the dump command, which sizes one as (width, 1 << 20). So the word "Test" is wrong for at least two of its users. What sets the class apart is that it fakes glyph metrics (the default font measures "abc" as 24×16) and records Fill, Text, Image, Polyline, Polygon and Copy calls. FixedMetricsSurface names the first of these, which is the property callers depend on when they reason about layout. I could have added an alias and kept the old name, but two names for one class would linger, so I'm doing a clean rename. That means renaming the header to platform/FixedMetricsSurface.h and fixing every include and every nested type use: CallKind and Call. The comment in the drawing interface changes too.

The build list for the header and source probably needs updating as well, and that still needs a look. I also need to grep for any other stray TestSurface uses. The surface test suites keep their TestSurfaceMetrics and TestSurfaceImages test names; only the type changes. No new test is needed, because the existing ones should pass unchanged and so confirm that behaviour is the same: the PNG header size read of 300×80, the rejection of a truncated or junk buffer, and the recorded call order.